The multi-threaded search test only checks that, at 1, 2, 4 and 8 threads, the engine returns some legal move on a handful of middle-game positions. That would pass even if the split or helper logic corrupted scores or made the engine miss forced wins. I want the test to also cover positions with a forced answer: mate-in-two problems, a deeper mate and queen-winning forks for both colours. One thread must find the known result, and more threads must report the same move and score. A regression in the parallel search should then fail visibly instead of passing quietly.

Right now the ThreadsSearch test in FixedDepthOnOneToEightThreads creates one Engine, loops over 1, 2, 4 and 8 threads, and for each entry in Fens runs "go depth 5" and checks only that the bestmove is in legal_moves. That is a weak oracle. A parallel search that loses alpha-beta bounds, returns stale scores from a split point or skips moves would still produce a legal move. Nothing compares the multi-threaded result with the single-threaded one.

What can be asserted safely is this: in positions where the answer is forced, helpers change only the order in which moves are searched, not what a fixed-depth search finds. So I add a set of forced cases. These are every mate-in-two row from the shared test data (read through read_test_rows, with the " bm " suffix cut off and move counters appended, searched at depth 7 and expected to score "mate 2"), an Rg5+ mate-in-four at depth 10, and a knight fork winning the queen for White and for Black at depth 9. For the forks I don't pin an exact centipawn score; any "cp" of 900 or more counts as the queen won. For the mate-in-two problems I leave the expected move empty, because the key move is probably checked elsewhere and some problems may have more than one mating first move.

The one-thread run is the reference. I store its score and bestmove per case, and at 2, 4 and 8 threads I expect both to match exactly. I considered checking only the forced score at every thread count. But exact agreement with one thread is stronger and still sound for forced lines, because every thread count must land on the same mate distance or winning line. To get the score I take the last PV line and read the "score" field plus the value after it, so "cp 150" or "mate 2" becomes a single comparable string. This relies on field, last_pv_line and starts_with behaving as their names suggest; I should confirm that in the util header. If a line has no score, the helper returns an empty string, and that would fail the comparisons loudly.

With the default minimum split depth, searches this shallow might never split, and then the test would cover nothing. So I send "Minimum Split Depth" at value 4 before the loop so threads share work near the root. I should check that this option exists under that exact name and accepts 4. Sending "ucinewgame" before each search keeps hash contents from one case leaking into the next.

The existing legal-move check on the middle-game Fens stays as is, since those positions are not forced and divergence between thread counts is acceptable there. A new include for the test-data reader is needed. The test should also fail clearly when a case diverges, so each expectation prints the FEN, and those at 2, 4 and 8 threads also print the thread count.